Anyone who wants to try klxr-log-cli without a meter attached has no simple way to do it. A plain `read` fails with "USB Port Error", and the only workaround is to set the tool's virtual-meter environment variables by hand. I want a `--demo` option, given before the command, that makes the tool behave as if one meter were connected and `read` writes the bundled mixed sample log. It should ignore any driver path or virtual-meter settings in the environment, so the demo gives the same result on every machine.

Today the tool reaches the meter through the driver library named by KLXR_D2XX_LIBRARY. With no meter attached, `read` exits with status 1, prints "USB Port Error" and writes no output file. The test fixture already clears a set of virtual-meter variables (KLXR_VM_CLOCK, KLXR_VM_LOG, KLXR_VM_DEVICES, KLXR_VM_VERSION) so that one test cannot leak settings into the next. A demo could be built by telling users to set those variables themselves, but that depends on each person's environment. A stray record count or driver path would change what the demo produces. So `--demo` has to take priority over the environment rather than combine with it. I test this by pointing KLXR_D2XX_LIBRARY at a driver file that does not exist and setting KLXR_VM_RECORDS to 5. That count would not fit the demo's log if the tool honoured it. KLXR_VM_RECORDS also joins kMeterVariables so the fixture clears it between tests.

The main check is that `--demo read --out` exits with 0, reports "Transfer Complete!" on standard error, and writes a file byte-for-byte equal to the mixed.tlg sample. The argument parser needs firm rules, and I want the tests to hold them. `--demo` is accepted only before the command. On its own it prints the usage text with status 2. After a command, such as `read --demo`, it gives status 2 and an error that names `--demo`. Given twice, the second copy is reported as an unknown option. `--demo --version` still prints the version with status 0, and `--demo list` shows exactly one device.

Outside this test file, the tool's option handling and help text need to learn the option. The tool must also find the sample log at run time, and how it locates that file still needs a look.